When a book's details are edited, changes to the publisher, publication date or size do not show up in the main window's book table, which keeps the old text. The edited values should appear right away and be sorted correctly.

Today renderItem sets the title, authors and published cells from the view item, and it handles tags and series, but it never touches the date, size and publisher cells. So after an edit those columns keep whatever they held when the row was first placed. Setting a cell's text again also tells the views to repaint it and tells a table sorted by that column to re-sort the row, so merely updating the record is not enough. I set cells->date, cells->size and cells->publisher from datePublished, size and publisher inside renderItem, next to the other cells. I add a comment there explaining why each cell is set again rather than only read from the record.

I extend tagsAndSeries_areSavedShownFoundAndBranched rather than writing a new test, because it already opens the edit dialog for each book. In the dialog it now also fills the bookPublisher field with "Chilton " plus the title. The test then checks that column 7 of the Dune Messiah row reads "Chilton Dune Messiah". This pins down that an edited publisher reaches the table.